Reading the target number is slower than it needs to be. It scans the input once to find where the number ends, then scans it again and makes three rounded extended-precision operations for every digit, even though the usual input has only a handful of digits. The parser should do less work per digit, especially for the common short inputs. The parsed value must stay bit for bit what it is today, because every later step and every printed line depends on it. The 999-character limit, the single decimal separator and the stopping rules must not change.

Today ParseTarget caps the text at kWorkingCopySize - 1 characters. It finds the longest prefix made of digits, '.' and ','. It then walks that prefix again, feeding each integer digit through AppendDigit. It skips one separator and feeds the fraction digits through AppendDigit while counting them. Finally it divides by PowerOfTen of that count. A second separator ends the number. So there are two passes, and each digit costs three rounded extended operations.

Most of those operations round nothing. While the running value stays below 10^18, the step ((v * 10) + code) - 48 never exceeds 10^19 + 57, which is below 2^64. The 64-bit significand holds every intermediate exactly, so up to 19 digits the step-by-step result is simply the integer they spell. I can build that integer in a uint64_t and convert it to Extended once. The conversion is exact because the value is below 2^64. From the 20th digit on, the value can lose bits, so I must switch back to AppendDigit, starting from exactly the value the old steps would have reached. The digit counter has to run across both the integer and the fraction part, since the steps run across both. Leading zeros count as digits, which is harmless because zero is exact. I considered a faster algorithm such as a correctly rounded decimal parse, but it would change results past 19 digits. The whole point is to keep the old rounding.

I also fold the scan into the parse. I read digits, then accept one separator only if the next character is '.' or ','. I read digits again and take the fraction count from the pointer difference, so digits past the 19th still count. Anything else stops the number, which matches the old prefix rule. The division by PowerOfTen stays as it is. With exactly 19 digits the conversion happens inside the loop, and with fewer it happens after the loop.

A test should compare against the old two-pass parser bit for bit. It should cover inputs of 18, 19 and 20 or more digits, split in various ways around the separator. It should also cover leading zeros, both separators, a second separator, an empty or separator-only input, trailing junk, and text longer than 999 characters.